The framework core keeps its own preset slots: a fixed number reserved from the config, filled by name, kept as chunks of parameter doubles and restorable by index. Hosts never see these slots, and Pelmor keeps its factory machines in its own preset library, so the same six presets are defined twice and can drift apart. I want the core to stop holding presets at all and to keep only parameter serialisation. Pelmor's factory presets should come from its library alone. A headerless chunk of its 18 parameter values should still restore the machine stored under each name.

Today PluginCore sizes presets_ from config_.nPresets in its constructor. makePresetFromNamedParams fills the first slot not yet made, snapshotting every parameter as a double and overriding the named indices; an out-of-range index makes it fail. nPresetsMade, getPresetName and getPresetChunk read the slots, returning nullptr for bad or empty indices. restorePreset copies the chunk before calling UnserializeState, because plug-in code run there may make presets, and then calls OnRestoreState. None of this reaches a host; the header says so. Pelmor only uses it to mirror the six machines its own library already holds.

I could keep the slots and just stop filling them from Pelmor. That would leave a preset API in the core that nothing uses, plus the Config field that sizes it. Removing the PresetSlot struct, the vector, the six methods and the initializer_list include is cleaner. The chunk path stays: SerializeParams and UnserializeState are what a factory row is restored through anyway. The section comment is renamed to cover only parameter chunks.

The constructor also seeds latency_, editorWidthFw_ and editorHeightFw_ from the config, and I am dropping those stores in the same pass. latency_ already starts at 0 through its in-class initializer. Pelmor calls setEditorSize from its own constructor, so the editor size is set there. I still need to check what the other two members start at. I also need to check any other plug-in or test that relied on the config's latency or editor size reaching the core. The existing CoreParams editor-resize test should keep passing, and I need to confirm that. Pelmor's constructor loses makeFrameworkPresets. pelmorConfig probably no longer needs a preset count, and any other caller of the removed methods has to go.

For tests, the CorePresets slot test goes away with the feature. The core state test for round trips and short or bad data stays as the guard on chunk handling. On the Pelmor side, the six-slot test becomes one that restores each row as an 18-double headerless chunk. It then checks that machineFromParams matches the library item at the same index by name and with differsFrom false. That pins down that the library and the parameter table agree now that only one copy exists.